Applying a trace control spec to several matching engines should be all-or-nothing. Inside the library, the fit check and the actual update happen under separate lock acquisitions per object. A change made in between, for example by the command-line tool, can leave some engines updated and others not. The tool and the library should share one atomic rule. The tool's "no engine" message should also cope with a missing component filter.

In `trace_control_set`, the library first walks the matching engines, taking a `BlockLock` on each one's block just long enough to call `ControlFits`. It then walks them again, re-locking each block to call `ApplyControl`. Another writer can add pending flags between those two passes. `ApplyControl` re-checks and quietly returns false, but its result is ignored and the call returns 0. The spec then reaches only part of the engines. The tool's `Apply` holds the one process lock throughout, so it is consistent. Still, it repeats the same count/check/apply loops by hand, and its error message passes `component` straight to `%s`, which probably can be null when the filter means "any engine".

I'll change `ApplyControl` so it takes the whole set of engines. It checks every one first and then applies to all of them. `ControlFits` becomes internal, so callers can no longer split check from apply. The library collects the distinct blocks, sorts them, locks them all in address order, and holds those locks for the single call. Ordering prevents deadlock between the library's own callers, and the tool only ever takes one lock. `trace_engine_create` passes its single slot. A test should show that a spec which overflows one engine's pending space changes none of the engines. It should also check that the tool reports "(any)" when no component is given.